The memcpy baseline in the traffic benchmark is unstable. A message kind's encodings get copied from wherever the allocator placed them, into a scratch buffer at whatever address it happens to have. The speed of memcpy depends on where the source and destination sit. Because of that, the baseline, and every encode/decode ratio computed against it, moves when some unrelated allocation earlier in the program changes size. I want a baseline that does not depend on those placements, so that ratio changes show real codec changes and not allocator noise.

At the moment each Kind keeps `bytes`, one heap vector per encoded message. copy_bytes memcpys each vector into the start of `scratch` and adds a middle byte to g_sink so the copy is not optimized away. best_ns takes the best run. Both the per-kind table and the whole-mix figure use this. The sources are wherever `new` put each small vector. The destination is wherever `scratch` landed. Neither is controlled.

For copies of these sizes, two things matter: alignment, and whether loads and stores sit a multiple of 4 KiB apart, where they stall on each other. By my estimate that can shift the time by up to a fifth. The codec timings don't change when the allocation layout shifts, but the denominator does. Adding a field somewhere, or changing a blob size in setup, can therefore move every ratio without any codec change. The baseline needs to be the same no matter what the allocator did.

I'll fix the source side first. After encoding, each kind gets a second copy of its encodings in one buffer, with each message at the start of its own 4096-byte page. I'll allocate one spare page and round the start up to a page boundary. A single page_start helper does that rounding for both this buffer and `scratch`. `bytes` stays, because round trips and the byte counts still need the per-message sizes. copy_bytes walks the page buffer and steps forward by each size rounded up to a page. The Chunk blob is 3072 bytes plus a header, so no encoding here crosses a page boundary. Rounding up, not stepping a fixed single page, would cover a longer one.

The destination side has a catch. If I pin the destination to a page start too, every copy has source and destination exactly 4 KiB-aligned apart, and that is the aliasing penalty I want to avoid. Any one fixed offset is an arbitrary pick that may be good or bad depending on the machine. So I'll measure with the destination a quarter, half, and three quarters of a page into a page of `scratch` and keep the fastest. That gives a deterministic, close-to-best memcpy figure. A baseline_ns wrapper runs best_ns once per offset and takes the minimum. Both call sites switch to it.

`scratch` needs room for the page-alignment slack plus the largest offset plus the largest encoding. Its sizing is set elsewhere in main, so I need to check that it has at least a page more than the longest message plus three quarters of a page. Otherwise the copy runs off the end. The Kind aggregate gains a member, so every brace initializer in second_of_traffic needs one more `{}`. I'll add <cstdint> for uintptr_t. Then I'll extend the comment at the top of copy_bytes and baseline_ns to explain why the layout is fixed, so nobody "simplifies" it back.

There's nothing unit-testable here beyond the fact that it builds and runs. What matters is the printed memcpy figures and ratios. I'll check that they stay put when I perturb earlier allocation sizes, for example by adding a dummy vector before second_of_traffic, and that g_sink still keeps the copies live.